In the contact sheet, each frame thumbnail sits on a solid dark night-coloured square. Dark sprites, such as the signboard caption glyphs now drawn in dark ink, nearly vanish on it. Transparent areas can't be told apart from dark pixels either. Every thumbnail's backdrop should show light and dark pictures alike and make transparency plain, so the sheet stays useful for checking any sprite.

Right now `contactSheet` fills each thumbnail cell of `kThumb` by `kThumb` with `palette::kNight` before it draws the scaled frame centred on top. That works for the white glyph fonts, which the game tints later. It fails for fonts drawn in their own colour, like the signboard captions whose glyphs are probably recoloured to `palette::kInk`. A single flat colour always hides one end of the brightness range, and it never shows where alpha is zero. Choosing another flat colour would only move the problem. A checkerboard of two mid-greys, one darker and one lighter, keeps both extremes visible and makes transparency read as the pattern showing through.

I'll add a small helper in the anonymous namespace that tiles 8-pixel squares over a given size. It picks the shade from the parity of `(sx + sy) / 8`. Edge squares are clipped with `std::min` so a size that isn't a multiple of 8 doesn't spill past the cell. Only the fill call in the thumbnail loop changes. A test should check that both shades appear in a cell and that nothing is painted outside the `kThumb` square.